The warehouse link module, which covers warehouse customers and worksheet reservations, also carries the product pick's pieces: the warehouse product register query, parsing of the warehouse's price answer, and the selling-price lookup. These belong with the product pick, not the link. They should leave the link's interface so that it covers only customers and reservations, and the product pick should keep working exactly as now.

Today the link header declares three functions that serve the product pick rather than the link. RaktarArSzovegbol takes the number before the first "#" with the C locale, giving nothing for an empty or non-numeric answer and 0 for "0#". RaktarEladasiAr calls EladasiArKiszamolStr on ConnectionRaktar and gives nothing when the warehouse is closed. RaktarTermekListaSql lists termek for class 'S', with any other letter falling back to 'T'. None of them touch customers or reservations. Keeping them here ties the pick to the link module. I want the product pick's warehouse source, probably RaktarTermekForras in termekvalaszt.h, to own this logic. The header comment should point there. Once these are gone, the QChar and QVariant includes in the header and the QLocale include in the implementation are no longer needed. I considered leaving forwarding wrappers, but that would keep the coupling the move is meant to remove.

Every caller of these three functions needs a look and has to be pointed at the new home. The link tests lose the arSzovegbol data rows, the eladasiAr check of 1234.56, and the closed-connection and 'S' register assertions. Those same checks still need to pin down, wherever the pick is tested, the parsing edge cases, the kept decimals, the empty result when the warehouse is closed, and the 'S'/'T' choice. The remaining link test still covers customer listing, customer creation and reservations with the connection closed.